Sorting the file list by a numeric column gets the order wrong once a value uses its top bit. A file read or accessed more than 2^31 times sorts as if it had the smallest count and lands below files with a handful of accesses. A last-access or last-operation date from 2044 on sorts as the oldest. Every sort key is an unsigned count, size or packed date, so larger values should always come first and later dates should come before earlier ones, whatever the magnitude. Today the order misleads anyone looking for the busiest or most recently touched files.

ByKey, the per-column comparison, runs every 32-bit key through S32 and every 64-bit size through S64 before handing the pair to Larger. Those helpers just static_cast to the signed type of the same width. Any value with the top bit set therefore turns negative and compares below small positive values. The existing test even pins this as intended: it expects "small" ahead of a "huge" counter of 0x80000001 for kSortReadOnly and kSortAccessCounter. That is backwards for a list where bigger sorts first. It is worse for dates: a packed date from 2044 on has its top bit set, so it reads as the earliest of all.

None of these fields has any meaning as a negative number. They are action and state codes, hint, sizes, used percent, counters, packed dates, the read/write counters and kind. The fix is to drop the conversions, let Larger compare the fields in their own unsigned types, and delete S32 and S64. Larger is already a template, so it compares each key in whatever type the field has. I'll say on Larger's comment that every key is unsigned and that high counters and late dates are the largest. Sizes barely change: 64-bit sizes only flip sign above 2^63, which no real file reaches. Their order for the gigabyte cases stays the same.

One edge case to keep in mind is the narrow fields, if any of them are 8- or 16-bit. Comparing them directly promotes both sides to int with values preserved, so the order is still correct. The tie case, returning 0, and the default of 0 for an unknown key are untouched. Whatever breaks ties, probably folders first and then names via CompareNames, still applies as before.

The test needs rewriting rather than extending, since its old expectations encoded the bug. I'll rename it to say large counters and late dates come first. It should expect "huge" ahead of "small" for kSortReadOnly and kSortAccessCounter. For kSortLastAccess, "huge" gets a date at the end of 2043 and "small" a date in 2050, so the list must put "small" first. The five-, three- and one-gigabyte size ordering stays as it is. Its comment about staying positive in 64 bits can go, because signedness no longer matters there.